The ngIRCd link keeps a record for every user on the network, and on a large network that record costs too much memory. Each entry holds the nick twice, once lower-cased as the key and once as last written, plus a full copy of its server's name, although a network has many users and only a few servers. I want each user to cost less while behaviour stays the same: nick lookups still ignore letter case, kills and splits are judged as before, and the QUITs sent for a netsplit keep their present order.

Today `usersByNick_` is a `std::map` keyed by the lower-cased nick. Each `KnownUser` also stores the nick as last written by the network, a full `server` string, and its channel memberships. Every caller lower-cases before a lookup: `NickOut`, `NickIn`, `NoteJoin`, `NoteLeave`, `IsMember`, `ServerOfNick` and `QuitFollowsKill`. So each user carries two copies of its nick and one copy of a server name that thousands of other users also carry.

I'll fix both costs. The nick goes into a case-insensitive index keyed by the nick as written, which is `NameIndex` from the text header, so it is stored only once. The server becomes a `std::uint16_t` position in a `serverNames_` vector, filled by a `ServerIndex` helper that appends a name the first time it appears. Keeping a second map from lower-case nick to the written form would bring back the duplication I'm removing, and interning the server name as a shared string would still cost a pointer per user. A linear scan in `ServerIndex` is acceptable because there are few servers. It compares names exactly, so a server spelled in two letter cases gets two slots. Every check that reads a name back uses `ToLower` or `IEquals`, so that is harmless. `Reset` has to clear `serverNames_` along with the other tables. Nothing trims the vector between resets, and an index beyond the range of `uint16_t` would wrap. I should confirm the project's scale makes that unreachable.

With the key now being the written nick, a nick change in `NickIn` no longer updates a stored nick field. I extract the node under the old nick and re-key it under the new one. That depends on `NameIndex` supporting node extract and insert like `std::map`, which I still need to check. A change that only alters letter case must land under the new spelling. `NickOut` and the introduction path of `NickIn` call `ForgetUser(nick)` before `emplace`, so `emplace` never meets a stale entry. `ForgetUser` now accepts any letter case, and the header comment should say so. `QuitFollowsKill` must lower-case the key before checking `ourNicks_`, because that set is still lower-case. It also compares the resolved server name against `uplink_`.

`SquitIn` is the subtle case. The old loop walked the map in lower-case key order, emitting QUITs and erasing as it went. I can't assume `NameIndex` iterates in that order, or that erasing during a walk is safe. So I first collect the nicks whose server is in `gone`, then sort them by lower-cased nick to keep the old order. Then I emit each QUIT and call `ForgetUser`. That call must release the channel memberships through `MemberLeft`, as the old loop did by hand, and I should confirm `ForgetUser` really does that.

The other changes follow from this. The header needs `<cstdint>` and the text header, and `KnownUser` drops its `nick` and `server` strings in favour of the index. `ServerOfNick` resolves the index through `serverNames_`. `NoteJoin` files a never-introduced member under `ServerIndex(uplink_)`.

Tests should check that lookups ignore letter case. A user introduced as "Foo" should be found by a JOIN or PART from "foo", and a KILL of "FOO" should give the same `QuitFollowsKill` answer as before. After a case-only nick change, `ServerOfNick` must still work and the QUIT must carry the new spelling. A SQUIT over several servers should emit QUITs sorted case-insensitively, each with the right split text. It should leave no stale channel member counts, and it should keep users on unrelated servers. After `Reset`, server indexes must start fresh and must not resolve to a previous link's servers.